The volume loader is being reorganised so that each format's load code lives in its own source file, and the loader runs whichever load the format table names. The per-format load methods on the loader go away. The fuzz harness still calls those methods, so it no longer builds. Every volume fuzz target (xyz, the FLUKA variants, MCNPX, PHITS, meshtal) must keep working with its seed globs unchanged. Each target should stay a plain function, and each should reach its format through the same table the application uses, so that fuzzing exercises the real load path.

Today `LoadVolume` is a template whose argument is a pointer to a member of `CVolumeLoader`, such as `&CVolumeLoader::LoadXYZ`. Each instantiation builds a `CVoxelGrid`, a `CStringLog` and a loader. It sets the large-grid threshold to `FuzzLargeGridBytes` (4 MiB) and calls the member through `(loader.*Load)(in.m_Path)`. The `FuzzTargets` table stores those instantiations next to each target's name and seed globs. Once the loader loses its `LoadXYZ`, `LoadFlukaCartesian` and similar members, none of these template arguments name anything.

The loader now offers two ways in: load with a `CVolumeFormat` entry, or load with a format's name, which looks the name up in the format table and logs a line if no format has it. The free functions `LoadXYZ(loader, path)` and the rest are declared next to the format table, not in a header the harness includes. Pointing the harness at them would mean exporting declarations only for fuzzing. It would also skip the dispatch through the table, which is the path the application really takes. Loading by name keeps the harness tied to the table, and the tests are moving to the same form, for example `Load("FLUKA cartesian USRBIN", …)`.

A target must still be something the table can hold as a plain function. The entry for `fluka_average` is a captureless lambda, so the table probably holds a function pointer, but that is worth a quick check. I want one instantiation of `LoadVolume` per format, with the name as a template argument. A string literal cannot be a non-type template argument directly. So I'll write a small structural type that holds a copy of the characters, with a constexpr constructor taking `const char (&)[N]`. Class template argument deduction then works out `N` from the literal, so `LoadVolume<"XYZ voxel">` reads naturally. The copy uses `std::copy_n`, so the file needs `<algorithm>`. This relies on C++20 class-type template parameters, which I should confirm the build already enables. Writing a lambda for each target would also work, but it would repeat the grid, log and threshold setup nine times.

The copied array includes the terminating NUL, since `N` counts it. Passing `m_Text` to the `string_view` overload therefore yields exactly the name. The main risk is a misspelt name. The loader would just return false with a log line, and the fuzz target would quietly test nothing. So every name has to match the table character for character: "XYZ voxel", "FLUKA cartesian USRBIN", "FLUKA R-Z USRBIN", "FLUKA R-Phi-Z USRBIN", "FLUKA binary USRBIN", "FLUKA voxel", "MCNPX gridconv", "PHITS" and "MCNP meshtal". Also, because the string overload goes through the table, a name that matches more than one entry would pick whichever the lookup finds first. With the current names that cannot happen.

Other work goes with this. The tests that called the loader's members switch to loading by name. The `fluka_average` target's lambda, and any other caller of the old members, still needs a look. The threshold call and the return value, which is ignored, stay as they are.

A test should confirm that each name the harness uses resolves to a format. One way is to check that a by-name load on a real seed fills the grid, or that no "no format has this name" line appears in the log. I would also like a test that an unknown name returns false and logs a line. That way a typo in a fuzz target shows up as a failing test rather than as a fuzzer that silently does nothing.